Every request opens a fresh database connection, which is slow when the database is remote. Operators want to keep idle connections for reuse through config keys `db.pool.size` and `db.pool.maxidle`, with pooling off by default. A malformed idle time should stop startup.

Settings::Read fills db_spec from "db.spec" but reads nothing about connection reuse, so the server cannot be told to keep connections. I am adding two fields to Settings: db_pool_size (default 0, meaning no pool) and db_pool_max_idle (default 60 seconds). Serve then builds a db::Pool only when the size is positive, and it logs the limits. The size comes from IntOr and is clamped with std::max to at least 0, so a negative value quietly means "off" rather than failing startup.

For maxidle I reuse ParseDuration, as session.expires does, but a bare number like "30" should mean seconds. So if the string holds only digits I append "s" before parsing. An empty string also counts as all digits, since find_first_not_of returns npos, and becomes "s", which probably fails to parse and throws. I would still like to confirm that ParseDuration rejects it. A parse failure throws StartupError with kError. The parsed value is cast down to whole seconds. Tests should cover the default, a negative size clamped to 0, "30" versus "2m", and a malformed value throwing. The doc comment on Read probably also needs to mention the new error case.